When a daemon keeps crashing until its restart limit gives it up, the running screen does not say plainly how it ended or after how many crashes. It should read "given up after 1 crash" or "given up after 2 crashes", with the count and the right singular or plural, shown in the theme's danger colour so it stands out. Two unlabelled processes that run the same interpreter, such as /bin/sh, should also show names that tell them apart. The command-line status should give the same "given up after" wording.

Today `PipelineProcess::giveUp` keeps only a message string, such as "crashed 3 times within 10 s: not restarted again", and `status()` turns it into the boolean `givenUp`. The screen therefore has only a yes or no, or a sentence meant for the log. I could parse the count out of that sentence, but its wording follows the restart window's prose and would break silently. Instead I will record the ends that gave the process up, by kind, next to the message. In `countFinalEnd` I take them from `m_window`: crashes (counting exits as well), hangs, memory-cap stops and failed starts. `failToStart` gives up with one failed start. `restartOnRequest` clears the counts along with the message, so a process restarted on request reads as fresh.

The counts go into `ProcessStatus` and into the status JSON as `givenUpAfter`, only when the process is given up. The CLI status and the screen both build their words from these numbers, so singular and plural come out right. The CLI test checks for "given up after 1 crash".

The screen test needs a daemon that crashes for certain: /bin/sh running `kill -9 $$` with restart-on-crash, a restart-limit of 1 or 2, and a restart period of 600 so every crash stays inside the window. A second, sync process from the same interpreter, probably kept alive by `LongScript`, holds the running view open and gives a second unlabelled sh process. The test waits up to 30 s for "given up after 1 crash" or "given up after 2 crashes". It compares the state colour with the theme's `danger`, checks that the two elided names differ, and checks that stopping the application returns to the tiles view.